The navigation test window keeps its own copies of the connection, the server version and the data dictionary, and it decides table-versus-view mode by reading menu check states directly. The main window no longer works that way. It now shares a single session object that holds the connection, version, dictionary and view options. The navigation component has moved into its own namespace and takes that session. The test harness has to build and drive the navigation the same way the real window does, so that the tests exercise the production wiring rather than a stale one.

Right now the navigation test window holds a `db::Connection` in `connection_`, a version object in `version_`, and a dictionary document that it passes by reference. It builds `app::MainNavigation` with the connection, the version and the dictionary as separate arguments. It picks the table list from `menus.mnuUseViews->isChecked()` and sets the startup mode by toggling `mnuUseViews` and `mnuUseTables` by hand. The other code has moved on. `MainNavigation` now lives in the `navigation` namespace. It takes an `app::Session&` and reads `session.cnMain`, `session.xmlDictionary()`, `session.version` and the object-ID tooltip option from it. So the harness can no longer even construct the navigation as it is.

I'll have the window own an `app::Session` built on `sharedDemoDriver()`. Right after creating it I'll call `app::bindSessionToMenus(*session_, menus)`, as the main window does. Its comment there says the binding has to happen before any check-item handler runs, so those handlers see the session as the click left it. The binding should also come before `MainNavigation` connects anything, so I'll place it straight after the session is created. The connection setup stays as it was: client cursor location, then open with the first demo account against `orviadirdb`. The only difference is that it goes through a local reference to `session_->cnMain`. The version fetch and the dictionary load then fill the session's own version and dictionary. That way the navigation reads exactly what the harness loaded.

For the startup mode I'll call `session_->setTableMode(app::TableMode::Views)` rather than checking the menu items. `initialise()` will branch on `session_->tableMode() == app::TableMode::Views`, which keeps the same two SQL strings for views and tables. I could keep reading the menu check state, since the binding probably keeps it in sync. But the navigation now treats the session as the source of truth, so the harness should too. Otherwise a test could pass while the two disagree. I still need to confirm that `setTableMode` updates the menu checks, or that nothing in the tests reads them afterwards.

The other uses of the connection in `showCurrentTable()` and `value()` switch to `session_->cnMain`. The hooks struct becomes `navigation::NavigationHooks`, and the include for the session-menu binding is needed. The header presumably has to replace `connection_`, `version_` and the dictionary member with `session_`, and that still needs a look. Member order matters for destruction: the session must outlive `navigation_`, because the navigation holds references into the session's dictionary and connection.

The tests should pin down that toggling "show object ID in tooltip" through the menu reaches the hover logic via the session. They should also check that `initialise()` lists views at startup and tables after switching modes, and that the version-dependent alias behaviour in `databaseInitialised` still follows the fetched server version.